Media work that needs more memory than the whole media budget, even with one thread each, is refused today. A small budget or a very large source, such as an 8K 10-bit clip or a huge progressive photo, makes the fit fail instead of producing output. Such work should wait until nothing else holds memory, then run alone, and be refused only when it needs more than the machine has. A batch must also never stall when a preview still takes nearly all the budget while photos and videos are being fitted.

Today the media budget never grants a share larger than the whole budget. The budget's own tests still say such work "is refused, not waited for", and the codec job's thread choice refuses the same way. So if one clip's encoder or one photo's decode needs more than the pool allows, a batch fit reports that item as failed even when the machine has plenty of memory to spare. The cause is that the budget is a fixed ceiling, and a few kinds of work need more than it at their smallest.

Raising the budget would only move the edge, and refusing throws away the user's media. A share beyond the budget should instead be granted once nothing else holds memory, and nothing asked after it may jump ahead. A person's share asked before it still goes first, so the screen is not starved. While it runs alone it cannot grow, and new work waits behind it. The real limit becomes the machine's memory, and past that the work is refused at once with a message that says why. For codec jobs, running alone means one encoder thread plus slice threads where the decoder allows them, since slice threads cost little memory.

This brings a new way to stall. A photo that holds its decoded frames while it waits for an encoder's memory keeps that memory from the encoders. If a still for the screen has taken almost all of the rest, no encoder can start and the batch waits forever. No piece of media work may wait on another while it holds memory that the other needs. Work that runs alone also needs a quiet point to start from, so shares have to be returned in full.

The batch-fit tests should pin both behaviours down from the outside. The first uses a 40 MiB pool, which the test describes as less than one clip's encoder holds. It fits two videos and a photo, checks that each path's result is true with the logger's lines as the failure message, and checks that the pool's held memory is back to zero afterwards.

The second is harder to set up. It uses a 64 MiB budget and a progressive JPEG sized so that its still decode, for a 150-wide box, needs all but one to three megabytes of the budget. I find that width by binary search over the JPEG's claimed size, asking ImageFile::need with StillCache::fittedSize. I then assert that the found need leaves less than 3,000,000 bytes free, so the test keeps its meaning if the cost model shifts. The batch holds more photos than CodecJob::maxRunning(), two more, plus two copies of a landscape clip.

The still is requested through a StillCache on the same memory as soon as the pool's held memory is above zero, while the batch is still running. Then the test waits up to 120 seconds for both the batch result and the delivered still. The still's image must not be null, every item must be fitted, and held memory must end at zero. The wait for held memory has its own 30-second limit, and the test checks the batch has not finished before the still is asked for. Otherwise a fast batch would silently skip the contention the test exists for. I also need QElapsedTimer and the ImageFile, CodecJob and StillCache headers in this test file.